The test for re-exporting into an existing workbook only covers formulas the operator typed and then saved. An operator often types formulas and leaves the workbook open and unsaved. The next export must keep that unsaved work, and the test should check this case.

Right now the test exports once and types the operator's formulas under the engine's decimal comma. It then calls engine->Save() before changing the series and exporting again. That only proves the second export reads back formulas already on disk. It says nothing about a workbook the operator still has open with edits not yet saved. That is the more likely real situation, and it is where work could be lost if the export reopened the file from disk.

I'll drop the explicit Save() and rewrite the comment so it states the expectation: the next export closes the workbook first and keeps the typed formulas. The assertions on the evaluated values, the renamed series and the measures stay the same. They now also pin down that nothing typed, such as "=L6+0,5" or "3,5", is lost. Whether the export path really closes the workbook and keeps edits still needs a look. If it does not, this test should fail until it does.